When one clerk login has several sessions open against the same database, its record-lock calls are not yet pinned down to take turns. A session of that login that keeps its transaction open after taking a lock should hold the turn. The login's other sessions should then be refused within the call's lock time-out instead of hanging until the statement time-out. Meanwhile a different login's lock calls should go ahead without delay, and the waiting session should get its lock once the first transaction ends. This matters because a clerk's second program must not freeze, and other clerks must not be held up.

The lock functions, public.cv_take_record_lock and public.cv_release_record_lock, are already exercised per login elsewhere in the suite, for example by the flooding bound that counts a login's keys across all its sessions. That per-login counting probably means a login's calls have to be serialised so the count stays consistent. Nothing yet fixes the observable contract of that serialisation: whether a second session of the same login waits, how long it waits, whether it reports false or raises an error, and whether another login is held up at all. If the turn is taken with a transaction-scoped lock, a session that leaves its transaction open keeps the turn, and that is the case I want pinned.

I am adding a test rather than leaving this to chance. I open two sessions as ClerkA and one as ClerkB, and set statement_timeout to 5000 on the latter two. That way a wait that is not bounded by the call's own lock time-out shows up as a slow failure and not as a hang. The first session begins a transaction and takes TURN-1. The second session's attempt must return false and come back in under 3000 ms. That is well below the statement time-out, so it is the function's own lock time-out that refuses. ClerkB must succeed within 500 ms, which shows that the turn belongs to one login and is not global. After the first session commits, the second session must get TURN-2.

The function side probably needs a short lock_timeout around the per-login turn, and it should catch the lock-not-available condition and return false rather than raise. I still need to check that. The test releases all three keys at the end so later tests start clean. The ClerkB release also proves that its lock was real.